Computing realized P&L for the orders table is slower than it should be on large sessions. The result copies every closing order's key into a new string, and the ordering step walks the list more often than it needs to. The P&L figures must stay exactly as they are.

Today realized_pnl returns an unordered_map keyed by std::string. For every matched closing order it builds a fresh std::string(c.key) and inserts it. The map is never reserved. oldest_first first runs std::is_sorted over the whole list. Then it walks back through the runs of equal times, comparing time_text again for each element. On a big session that means one allocation per closing order plus repeated passes. I'll key the map by std::string_view pointing into the orders' own key text and reserve it up front from fills.size(). The cost is a lifetime contract: the header comment has to say the result is valid only while the orders are. Callers that hold the map beyond the orders, or look it up with a std::string, probably need a look, as does anything else naming the return type.

For oldest_first I'll do one forward walk. It records where each run of equal times starts and stops as soon as a time is greater than the previous run's time. It then falls back to the existing stable_sort. Otherwise it assembles the runs from the back. Tests should pin down several things. A descending list with ties keeps each tie group in its original order. An unsorted list gives the stable ascending result. The empty list and a single order work. The P&L values per key stay unchanged.